When a settings change or a LAN-mode switch rewrites a server's server.properties and registry.json, a kill partway through can leave the two disagreeing. Today nothing records that such a change was in flight. After the next start the file may still hold the old keys while the registry holds the new record, and nothing notices. We need an interrupted change to be noticed and finished at start-up, so that the file and the record agree again. Start-up clean-up and server deletion must also handle whatever this leaves behind.

This header already has an on-disk mark for interrupted creations. mark_unfinished puts it on a folder, and mark_finished takes it away once the server is in registry.json. The start-up clean-up sweeps every name of the program's own form at the top of the servers folder, except the journals, what journals name, and spared folders. Settings and LAN changes have no such trace. A kill between rewriting server.properties and saving registry.json, or between the save and a rewrite, leaves no sign that the file may still hold the keys from before.

I want a small, separate kind of mark: an empty file in the servers folder. Its name carries the server's id, whether the change was a settings or a LAN change, and a random token, so two changes at once never collide. It is created with O_EXCL and the folder is synced, so the mark is durable before registry.json is saved. It lives in the servers folder and not inside the server's folder, because nothing from a server folder reaches there. Alongside it I need a way to parse a name back into a mark (none for foreign names), to list all marks or one server's marks, and to remove marks while tolerating ones already gone.

Other parts must follow. The clean-up has to spare the marks of registered servers and remove those of unregistered ones. The load has to read the marks before that sweep, then rewrite the owned keys from the record in registry.json before dropping the marks. Finishing a deletion should drop the server's marks together with its journals. Tests should pin several things: a mark left by a simulated kill is carried out so the file matches the record, failed rewrites are refused and rolled back with no mark left behind, and concurrent changes end with file and record agreeing.